When the canvas is panned, long connector lines, and dashed ones in particular, do not stay the same from frame to frame. A line drawn for one view and the same line drawn for the next view come out as slightly different strokes, so the line seems to shimmer and its dashes crawl along it. This is most visible on lines much longer than the view. Panning should leave the lines looking identical, pixel for pixel, while staying fast for very long lines.

Today `rangeNear` trims a curve to the parameter range that passes within kRangeMargin of the view, and `dashIntervals` gives one dash-gap pair. That saves stroking long lines that mostly run outside the view. The cost is that the trimmed segment depends on the rect. Cairo flattens a different sub-curve each frame, and the dash phase has to be re-derived from `arcLengthTo` at the trimmed start. So a pan redraws the visible part of a line with different strokes. That defeats any plan to keep a picture of the lines and shift it on pan, which the renderer's new `LineLayer` relies on. The cure is to make the strokes depend only on the curve and the zoom. I will cut the curve into `strokePieces` equal parameter pieces, one per kStrokePieceLength (256) device pixels of the hull's longer side, clamped to 1 through 4096. `strokePiece` cuts piece k, and `pieceRunNear` picks the contiguous run of pieces that comes near the rect. Dashes move from a Cairo dash offset to `dashRanges`, which walks chords by arc length so each dash becomes its own fixed sub-curve starting with a dash. An invalid pattern falls back to the whole curve.

Tests should check several things. A short curve is one piece, and a 10,000-unit curve is 40 pieces at zoom 1 and 4 at zoom 0.1. The pieces chain back into the curve. Every finely sampled point near a rect lies inside the run, and the run's end pieces touch the inflated rect. Dash ranges start at 0 and follow the arc. Callers in the renderer still need switching over.